When a flow reads a vehicle's drive log, there is no way today to show the result to the user through the shared interaction layer. The window, the terminal front end and the test script each need to present the listed trips. The window also shows a Pelkor's records. Flows must not have to know which front end is answering.

The Interaction interface already covers everything a flow may ask or show. Notices, new-version offers and settings editors all go through it, and each front end (GUI, CLI, test recorder) implements it. The drive log has nothing of this kind, so a flow that has gathered the trips has nowhere to send them. I add one pure virtual, ShowLogWindow, taking the listing by const reference. I forward-declare LogListing the same way the header already does for TVigilPelkor and the settings editors, so the header does not pull in the drive-log types. The call returns only once the user has closed the window, and like every other call it may come from the worker thread.

Every implementer has to follow, or the code will not build. The GUI runs TLoggerForm modally on the UI thread. The CLI prints a table and can also write CSV when --csv is given, and it needs a way to report that the CSV failed. The recording double keeps the listing and logs how many trips there are. A test should check that a generated logbook reaches shownLog with the expected trip count.